In the SSSE3 shuffled decode loop, the fast-path check ANDs together three results of the byte-pair table's same-bytes query and negates the combined value. Because that query returns bool, the bitwise AND promotes to int and the negation mixes bool and int in a way some compilers and linters warn about. The intent is also hard to read. I want this check to compile cleanly and read plainly, with no change in behaviour or speed in the hot loop.

Right now `BytePairTable::Same` returns a bool taken from a bit of `same_`. In `DecodeShuffled` I combine three of these with `&`, which makes each bool an int, and then test the result with `!` inside the `if` that carries `[[unlikely]]`. Using bitwise AND on bools is deliberate: it avoids the short-circuit branches that `&&` would add to the hot loop. But it reads like a mistake and draws warnings about bitwise operations on booleans. Switching to `&&` would clear the warning but could add branches, so I don't want that.

My plan is to make `Same` return `unsigned`, either 1 or 0, with an explicit cast from the 64-bit word, and to update the comment to say so. In the loop I then AND the three values into a named `unsigned same` and compare it with 0 under `[[unlikely]]`. This keeps the combination branch-free and makes the intent clear. The bit extraction stays the same, so every pair gives the same answer as before.

Any other caller that treats `Same` as a bool needs a look. `CanShuffleUnits` uses it with `&&` in a static initializer, so I'll write `!= 0` there to keep the whole expression bool. It is worth searching the project for other uses, and for tests that compare the result against `true`. A test should check that `Same` gives exactly 0 or 1 for sample pairs, including pair 0. It should also check that shuffled decoding still produces the same output as the plain path, both on inputs where every piece is unchanged and on inputs that force the slow per-unit branch.